When a device refuses a step or cannot be reached, the result JSON only says which step failed, its outcome name and a short message. The driver usually raised a fuller error record, with a number, a description, the port and speed the line tried, and a remedy. All of that is dropped. An operator or technician reading the result cannot see "error 8002 on /dev/ttyUSB0, add yourself to the serial group". The result should carry that record whole, including when the device never told its serial number, and it should survive a round trip through JSON.

Separately, technicians need a way to check what a journal says about the device on a line without changing either one: its serial, whether another process holds the journal, how many of its rows are unfinished, and whether the device has printed more than the journal accounts for.

Today ResultJson writes error as a fixed three-field object: step, outcome and message. ResultFromJson reads back only those three. The Error struct is gaining number, description, port, speed and remedy, and a helper CarryRecord copies an optional ErrorRecord into an Error. In this file, Take builds the "unidentified" refusal from the answer of the serial read, but it keeps only the member, the outcome name and a.error. I add a CarryRecord call on h.refusal's error with a.record, so that the driver's record reaches the result on that path too. The runner's Failed does the same elsewhere.

For serialisation I keep the three base keys unchanged. I add the extra keys only when number is non-zero, since the header defines number 0 as "none". This leaves existing consumers of errors without a record seeing the same object as before. Inside that block, empty port and remedy become null, and so does a speed that is not positive, rather than empty strings or zero. A reader then does not mistake "unknown" for a real value. I considered always emitting the five keys with nulls, but that changes every error object for nothing. Gating on number matches the documented contract in the header comment, which I am updating to match. Reading back follows the same gate. If "number" is present and an integer, I take it, plus description via value with a default. I take port, speed and remedy only when they are of the right type, so null stays as the default empty string or zero. Speed must be an integer, and a float is ignored, not truncated.

CheckJournal is new and read-only in intent. It builds a device with MakeNevDevice and runs ReadDevice. It returns early with an empty serial when the device does not identify itself, because nothing in the journal can be matched without one. It then tries store.Lock with a zero wait and reports held as the negation of the lock, with the holder filled in by Lock. Unfinished rows are counted with Mine against the serial. behind comes from Ahead only when a seen record exists and the preflight has both counters and last_z; otherwise it stays empty, as the header says "cannot be told". One thing still needs a look: taking the lock briefly is the only side effect. I should confirm that JournalLock releases on destruction and that Lock with 0 does not block.

Tests should pin down several cases. A ResultJson/ResultFromJson round trip with a full record must keep all five fields. A record with empty port, zero speed and empty remedy must produce nulls and read back as the defaults. An error with number 0 must serialise to exactly the three keys. For the unidentified path, a fake device whose serial read fails with a record must yield number and remedy in the result. For CheckJournal, the cases are no serial, a journal held by another process, a count of unfinished rows for this serial only, and behind being empty when the device matches the journal.